If the program crashes in the middle of a change to the books, the next start-up reads the year's files as they stand: half-written, with partial writes lying around. Before anything reads the books at start-up, an interrupted change should be undone and leftover files removed, so the books are always consistent.

Right now startUp creates the surfaces, centres the window, makes sure the drive directory exists, and then calls readStartYear. Nothing in between checks whether the previous run died partway through writing. The store side is moving to journaled changes: applyChange over a list of FileStep, with change sets that track append versus replace. That means a crashed change can now be recognised and taken back. Start-up has to use it, and it has to happen before the first read of the books. So I put it right after createDirectory and ahead of readStartYear.

Order matters here. The journal's recovery has to run first, because it may still need files that interrupted writes left behind. Only when recovery returns 0 do I remove the leftovers. If recovery fails, I leave everything alone so nothing needed for a later retry is lost. Both functions come from store headers, change_journal.h and leftovers.h, which I include here. A test should pin down that crashing at every step k, up to and including the final one, leaves either exactly the before or exactly the after state once recovery has run.